Dates of birth written with the day, or the month and day, masked (for example 1968.07.** or 1988-**-**, or with ● characters) are not detected today. The year and often the month are still readable, so these values still need hiding. They should be flagged as birth dates.

Right now a masked run of digits only yields candidates through readings such as kCardMasked or kEmailMasked. Nothing reads a partly masked date as a birth date. There is also a second gap. masks_a_number only ties a stretch of masks to a number when a digit comes just before it, or a hyphen, dot or space that follows a digit, or (for two masks or more) when a digit, "@", or a hyphen or dot before a digit or mask comes just after it. So in 1988-●●-●●, the second mask group, which follows "-" after a mask, is not joined to the number. I plan to let a hyphen or dot (not a space) that follows a mask count as well, using a small mask_before helper.

For the candidate itself, I am adding a reading under the rule name kBirthMasked. It requires 8 digits. The first four must be clear and form a year from 1900 to 2029. The last two must be masked. The month must be either fully masked or clear and within 1 to 12. The weight is 0.1 and the certainty is probable, and the reading sits behind writing_variants and masked. The rule name also has to go in is_extension_reading, so that the new reading is treated as one of the extensions' own readings. Tests should pin down:
- both masking shapes, including the ● form with hyphens;
- rejection of a half-masked month;
- rejection of a masked year;
- rejection of month 13;
- rejection of years outside the range.